Today only Ctrl-C, kill and a closed terminal stop seqcat cleanly and keep the video already written. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPROF, still kills it outright and loses the frames. A stop can also hang when the main thread is stuck in a blocking read or write.

Every such signal should stop the run within a fraction of a second, finish the video, and then end the process by that same signal. A signal that was ignored when seqcat started should stay ignored. There should still be a way to force an immediate exit.

Right now the stop-signal header covers SIGINT, SIGTERM and SIGHUP. They are blocked in the calling thread and noted by a handler. They only get through inside waits that unblock them, which is why the header exports maskWithStopSignalsUnblocked for the console's ppoll. A stop signal is therefore only taken at stopRequested() or inside such a wait. If the main thread is blocked somewhere else, on an image read that never arrives or a write to a pipe nobody drains, the stop is never noticed. Signals outside the list still kill the process outright.

My plan is to widen the set to every catchable signal that ends the process by default, skipping any that was ignored at start. All of them stay blocked in every thread, and one watcher thread takes them with sigwaitinfo. Once a signal arrives, the watcher sends a harmless wake signal to the main thread every interval, so any blocking call it enters fails with EINTR. This also replaces the ppoll mask trick, so I remove maskWithStopSignalsUnblocked and switch the console wait to plain poll. I rewrite the header comments to match.

There are edge cases to handle. A third stop signal ends the process at once without finishing. Repeated kernel SIGXCPU must not count toward that third signal. The CPU hard limit sends SIGKILL, so the soft limit should be set one second lower. Suspending with Ctrl-Z during the wait must restore the terminal settings.

Tests should pin down four things: the exit-by-signal status, an ignored-at-start signal staying ignored, the third-signal abort, and prompt exit from a blocked read.